Locking is done in several ways across the project. Some files guard shared state with std::mutex, and the task-window code keeps its own private critical-section wrapper. I want one shared Windows critical-section lock used everywhere, starting with the install-folder record and the relay queue. Locking behaviour must stay exactly as it is.

Today `InstallFolderRecord` pairs a `std::mutex` with `folder` and `holds_main_program`. `RecordInstallFolder` normalises the folder and probes for `kProductMainProgram` outside the lock, then stores both fields under a `std::lock_guard`. `CheckTreeDeletion` takes the same lock while it compares the target with `record.folder` and reads `holds_main_program`. The task-window file defines its own `CriticalSection` and `Lock` classes in an anonymous namespace, so no other file can reuse them. I am moving that pair into a shared foundation header, naming the guard `SectionLock` there, and using it here, in the relay queue and in the task window. I am not keeping `std::mutex` alongside it, so one lock type is used throughout.

The swap is mechanical. The fields, the lock scope and the order of work stay the same: the file probe still runs before the lock is taken. A critical section can be re-entered by the thread that holds it, and `std::mutex` cannot. None of these paths appear to lock twice, so that difference should not show. `Record()` is probably a function-local static, so constructing the critical section there is fine, but that still needs a look. A test should run `RecordInstallFolder` and `CheckTreeDeletion` concurrently and confirm the checker never sees a folder paired with the wrong `holds_main_program`. It should also confirm the deletion verdicts are unchanged.